The serial port classes and their test fake currently raise the application's general OrvaneError for port failures. That ties the platform layer to the errors module. Port failures should come from the platform layer itself. Code that reports errors still needs to see the same port error numbers as before: 8002, 8005 and 8018.

Today OrvaneError defines kPortError as 8002, kPortAlreadyOpen as 8005 and kPortNotOpen as 8018. QtSerialPort, TcpSerialPort, SwitchingSerialPort and FakeSerialPort all include errors/OrvaneError.h just to throw these. The SerialPort interface comments also name OrvaneError. I'm giving the platform layer its own SerialPortError, declared in platform/SerialPortError.h, which carries these three numbers. The ports then throw it and no longer need the errors header. SwitchingSerialPort catches SerialPortError and, when the device has a permission problem, rethrows it with a permission message, keeping error.number().

I don't want the numbers defined twice. So OrvaneError keeps its three constants but defines them from the SerialPortError values, and its header includes the platform one. A comment will say the serial line's failures keep their numbers. Any callers that catch OrvaneError around port calls probably need a look, since they will now get SerialPortError instead. The FakeSerialPort tests should catch SerialPortError and still check the literal values 8002, 8005 and 8018, so the numbers stay pinned.